At startup the background picture decoder begins working through every texture that gets loaded, in load order, as soon as the first one is queued. While the loading screen and the first page are being prepared, the worker is busy decoding pictures that nobody needs yet. It competes for the CPU with the work that gets the first frame up. I want the pictures loaded during startup to be allowed to wait until the first page is shown or a stage loads. A picture that is needed sooner must still be decoded at once and come out the same.

Today the decode queue is strictly first in, first out. Decode pushes a packaged task onto jobs_, and if no worker is running it joins any finished thread and starts a new one. Work pops the front job until the deque is empty. So once anything is queued, the worker starts and runs everything. Take already covers the urgent case: if the worker has not begun a ticket, Take decodes it on the calling thread. That means a picture that is waiting never blocks the one that needs it.

I'll mark each job as held or not. Held jobs wait for a release step and then follow the unheld ones. I'll put the choice of the next job in one helper, called under the lock. It returns the first job not held. Once the release has happened and no unheld job is left, it returns the front of the deque. Otherwise it returns end. Work uses it in place of front and pop_front and erases the job it takes. Decode starts a worker only when that helper finds a job it may run, so queuing only held jobs starts no thread. The release call sets the flag and starts the worker if jobs are waiting. I'll move the join-and-spawn code into a shared starter so both paths use it.

Some edge cases. A held job that Take needs early is still decoded on the spot, as before. The release is one-way. Once it has happened, held jobs no longer wait for it, so a later Decode with held set runs as normal. Above the queue, the texture library passes its own hold state into Decode. Startup turns the hold on around its loads, and the frame loop releases on frame 2. The existing test should pin down two things: a held picture that is loaded and drawn before the release matches the unheld one, and a held picture that gets its turn after the release also matches. A missing file should still throw from Load.